When a compressed entry is loaded, each segment declares its decompressed size, and the loader sets aside room for that whole size before decoding. A crafted or corrupted segment can claim gigabytes while its compressed stream breaks off after a few bytes. The load fails in the end, but only after trying to grow memory to the claimed size. Memory spent on a segment should track the output its stream really produces. A bogus size should then cost little before it is rejected. Good segments must decode exactly as they do now.

Right now decompressedDataFromData walks table->segments and resizes content to before + segment.size + kDecoderSlack before it calls dcom. Capacity doubles, capped at table->total + kDecoderSlack, so total growth is bounded. Even so, a single segment's declared size is committed in full up front. The kMaxExpansion note says real streams expand at most 255 times. The size field itself is just a claim, though, and I only find out it was false after I have paid for it.

I want to decode each segment into an output window that starts at min(segment.size, 4 MiB) and doubles whenever dcom reports OutputOverrun while the window is still smaller than segment.size. The packer writes 32 KiB segments, so real archives always fit on the first pass and never retry. A lying segment then costs its first window plus however many doublings its stream actually fills. One alternative is a cheap pass over the stream first to count output length. That duplicates the decoder, so I reject it. Capping segment.size by 255 × stream length also falls short, because it still allows a large allocation per segment. The retry loop keeps the existing growth policy and applies it to the window instead of the declared size.

The argument for correctness runs like this. Until the output would pass the window, dcom behaves exactly as it would with the full declared size. So any error other than OutputOverrun, and any mismatch between produced and segment.size, is a real failure and still returns nullptr. A retry restarts the segment from before, and the redecoding cost is geometric. Tests should cover three cases: a segment that declares far more than its stream yields, which must be refused without large allocation; a valid segment larger than the first window, which must succeed across doublings; and an overrun at the full declared size, which must still fail.